The C++ sources wrap lines at a narrow width even where the statement would fit on one line at the project's wider column limit. In the Linux entry point, calls like the registry store construction, the file-type registration lambda and the final RunDunra call are broken across several lines for no reason. This makes the code harder to scan and inconsistent with the rest of the tree. Everything should be reflowed to the wider limit, with no change in behaviour.

The entry point builds its services and calls RunDunra with StartArguments. Several statements are split by hand at a narrow column: the packaged flag in DesktopEntryId, the XdgRegistryStore construction from DefaultRegistryFilePath, the register_file_type lambda wrapping RegisterFileType with ProgramPath and DunIconPng, and the closing RunDunra call. The reason is only the old wrapping width. I'm not touching any logic, so the lambda still captures by reference and the same arguments reach the same functions in the same order. Only whitespace and line breaks change. The lambda body fits, so it goes on one line. The RunDunra call still doesn't fit after the opening parenthesis, so it breaks once and indents the arguments on the next line.

I don't want to hand-edit one file while the rest keeps the old width. The same reflow has to go through the whole tree: the RunDunra declaration and definition, the registry store, the form behaviour, the Windows entry point and the tests. Each should come out exactly as the formatter produces it, including the aligned initializer lists in the test fakes. There is no behaviour to pin down with a new test. The existing suites should pass unchanged, and a formatter check against the new limit should report nothing left to change.